The cross-hair read-out and the legend clicks can only be attached to the full graph view widget, because the pointer code depends on that widget's whole class. This ties the pointer to the view and its header, and it gets in the way now that the view is being reworked to keep its picture between passes. The pointer should depend only on what it actually reads: the last layout, tables and options of the picture shown, plus a widget to watch. The read-out and the legend hits should behave exactly as they do today.

Today GraphPointer and its ReadoutOverlay each hold a GraphView* and call LastTables(), LastLayout() and LastOptions() on it. The overlay uses them to compute the read-out in Now() and to draw the cross-hair in paintEvent. LegendPress uses the tables and layout to test clicks against the legend rects. Beyond that, the pointer only needs the view as a QWidget: it parents itself and the overlay to it, sizes the overlay to view->rect(), turns on mouse tracking and installs its event filter. So the pointer source includes graph_view.h while the header forward-declares GraphView. The view, in turn, owns a GraphPointer. It is a two-way coupling for three read-only accessors.

I want to split that. In the pointer header I define a small abstract interface, PointedPicture, with the three accessors as pure virtuals and a protected non-virtual destructor, since nobody deletes through it. The header then has to include tables, layout and display options. GraphView inherits it and marks its accessors override. That lets graph_view.h include graph_pointer.h directly instead of forward-declaring it. The constructor becomes GraphPointer(QWidget* view, const PointedPicture* picture), and the view passes this twice. view_ stays for widget work and picture_ covers the reads. The overlay gets the same pair. I prefer an interface to something like std::function callbacks because it keeps the null-tables check and the layout reference in one coherent object. I prefer it to passing a bare layout pointer because the tables pointer changes on each drawing pass.

Edge cases stay as they are. Before the first pass LastTables() is null, so Now() returns an empty Readout and LegendPress returns false. While a stretched frozen picture is shown, layout.drawn is false and LegendPress still bails out. Both objects share the view's lifetime, so the raw pointers stay valid.

Tests should check that with no pass yet ReadoutText() is empty and legend presses are not handled. After a pass, a press inside a legend rect should emit LegendClicked with that channel and sensor. A test can now drive the pointer with a fake PointedPicture on a plain QWidget, without a full GraphView.